When an analog channel's settings are stored again without anything being edited, its calibration still changes. The factor box shows 255 times the stored factor, minus the absolute low range, in seven digits. Reading that text back and dividing it again can move the stored single-precision factor by a unit in the last digit, and this happens at every store. The zero value can drift the same way. The wanted behaviour is that storing a channel whose boxes were left as opened keeps its factor and zero byte for byte, while a box the user did edit is still read as typed.

At present, OpenAnalogFrame fills RangeText1 from RangeLow. It fills AFactor with PlainTextSingle of AFactor[n] × 255 minus the absolute RangeLow, and Zero with PlainTextSingle of Zero[n]. Command2_Click always reparses these texts. It computes the factor as (LeadingNumber(AFactor) + |low|) / 255, converts it through toSingle, and does the same for the zero. The text shows only seven digits of a value that has been scaled by 255 and then had an offset subtracted, so the round trip is not exact. A factor can slide by an ulp each time the user confirms the frame. Over many stores the calibration walks away from what was typed.

The fix I want is to leave the stored value alone when its box still holds exactly what opening the frame would have put there. To get an exact match I pull the three text formulas into small helpers: rangeLowText, factorText and zeroText. OpenAnalogFrame then uses them, and Command2_Click can compare f.AFactor and f.Zero against the same strings built from the record as it stands before writing. One alternative is to print more digits in the boxes. That changes what the user sees and still may not round-trip once the ×255 scaling and the offset are involved. Another is to keep the opened values in the frame. Recomputing from s needs no new state, as long as the comparison happens before s.RangeLow is overwritten, so I take the flags first.

The factor depends on the low range too. If the user changes RangeText1 but leaves AFactor alone, the full scale shown is unchanged, yet the stored factor must be recomputed with the new low. So the factor counts as kept only when both AFactor and RangeText1 match their opened texts. The zero depends only on its own box. RangeLow itself is an integer, so reparsing it is already stable and stays as it is.

The setup form's SaveForm has the same drift in its number boxes, FlowRange most of all, along with the gear ratios. It probably wants the same treatment, comparing against LoadForm(current), so that both paths behave alike. For the test, I type values such as "8701.278", "8701.277", "8701.276" and "3.333333" into the factor and zero boxes of a custom channel and store once. Then I store nine more times without touching the frame and assert that the serialized setup stays identical byte for byte after each store.